Two parts of the home screen, the chat panel and the message items, each carry their own private copy of the same helper. It sets a widget's text colour by updating both the WindowText and Text palette roles. These copies can drift apart, and new widgets would need yet another copy. The text colouring should live in one shared place, with identical visible results.

At the moment `setTextColor` is defined in an anonymous namespace in the chat panel source. An identical copy sits in the message item source. Each copy takes the widget's palette, sets `QPalette::WindowText` and `QPalette::Text` to the colour, and writes the palette back. `ChatPanel::applyColors` uses it for `_title`, `_time` (grey), the empty, no-messages and loading-models labels, and the unreadable and save-status labels. `MessageItem::applyStyle` uses it for the name, the typing text, the body and the cause. Duplication is the only problem. The behaviour is fine.

I'll move the helper into a small shared header under components as `WidgetColors::setText`. That fits beside icons and the spinner. A namespace-scoped free function keeps call sites short without turning it into a global symbol. The body must set the same two roles, or labels versus text-editing widgets could change colour. After the move, I should check the build for other copies or leftover uses of `setTextColor` in other files. A test could apply a colour to a QLabel and assert that both palette roles hold it.